The DVD tests quietly skip whenever an outside tool such as lsdvd is missing, so a CI machine without that tool still reports green while whole checks never run. We want a missing tool to keep skipping the test on developer machines. On CI (CI=true) it should fail instead, so missing coverage shows up rather than passing unnoticed.

In this file both lsdvd tests guard the external check with `if (!test::ToolAvailable("lsdvd")) GTEST_SKIP() << "lsdvd is not installed"`. In ChaptersStopAtNinetyNine the guard comes after the in-process libdvdread checks, so those still run without lsdvd. A skip is right locally but hides gaps on CI, and the same pattern is copied across the DVD tests: ffmpeg, dvdauthor, the mux fixtures and libdvdread. I could add a CI check at every call site. Putting the policy in one shared place under tests/support (RequireTool.h) is better: a tool-specific macro plus a general conditional one with a message, so every suite handles it the same way.

For this file I swap each guard for the tool-requiring form and keep its position, so the libdvdread part of the chapter test still runs first. Across the other suites I also stop tests from silently passing. Empty nav-pack lists become assertions, and the checks that depend on dvdauthor become unconditional requirements. To verify, run once with lsdvd missing and CI unset and expect a skip, then with CI=true and expect a failure.